The File menu has no way to import a data file into a flock or to export records out of one. The new-database wizard even tells users that importing is not available in this version. Import and Export should be File menu commands that act on the active flock, with export taking the records in the current view. They should be available whenever a flock document is open.

CFrameBars owns the frame's document-level commands. kAnsweredCommands lists the IDs it answers, such as filters, navigation, ID_SHEEP_ADD and ID_SHEEP_GOTO. OnDocCommand switches on the command ID and calls into the document core, or runs a modal dialog. ID_FILE_IMPORT and ID_FILE_EXPORT appear nowhere in that table, so the frame bars never enable or route them. That holds even once the main frame appends them to the File menu through WxCommandId. I add both IDs to kAnsweredCommands, not kWaitingCommands, because they should be live as soon as a document exists. In OnDocCommand they get their own cases, and each returns right away instead of breaking into the shared tail. They are modal file operations, not record navigation.

The file-dialog and transfer logic belongs in a separate views/file_commands.h. The same entry points probably need to serve the app's new-database wizard path too, so RunFileImport and RunFileExport sit there. For import, CFrameBars passes only m_pFrame as the parent and *core. Export also takes GetActiveView(), so the output can follow whichever list is showing. That view may be null or may not be a flock list, and the export code probably needs to handle that. A test should pin down that exporting from the flock list writes the format implied by the chosen file extension.